When an operator saves a TMYQ808G check, the form's remembered values are stored only after the result box ("数据保存成功！" or the failure warning) is closed. If the program ends while that box is open, the record is saved but the values are not. The values should be stored before the operator is told the result.

Right now `TFrmTMYQ808GCheckEdit::btnSaveClick` calls `entry_.Save()`. It then calls `TEnvironmentSave::SaveFormEnvironment` whenever the outcome is not `Refused`. Inside `TTMYQ808GEntry::Save`, the modal box comes up straight after `FoodCheckStore::Insert`, so the environment save waits until that box is dismissed. The form cannot get in between, because the messages live inside `Save`. I'll give `Save` an optional `std::function<void()>` named `remember`, defaulting to empty so other callers keep compiling. I call it right after `Insert` returns and before either box is shown. Splitting `Save` into two phases would also work, but it would move the message logic out of the entry class.

The earlier rule stays: it runs for both Failed and Saved, and it never runs for Refused, because refusals return before `Insert` is reached. The form passes a lambda, and the header needs `<functional>` and a comment. The other entries (GCCheck, CheckOthers, MBY and the rest) get the same hook. Their forms probably still need a look. A test should check three things: the callback fires before the message on success and on failure, it fires exactly once, and it never fires on a refusal.